Both registration screens, the full one and the reduced one, each carry their own copy of two behaviours. One is going back to the main screens, or quitting when return is not allowed. The other is closing the error box and returning to the form. The copies can drift apart, so the two screens should share one definition of each, with the same behaviour.

In KVUserReg, OnErrorMessage handles kBackId by checking m_mayReturn, then either calling ShowMain or posting kMsgPurgeAndQuit. KVUserRegReduced::BackOnBoxes repeats that exact check after HideAllBoxes. OnErrorNotice closes the error with EndErrorBox, SetState(CurrentRow()->next) and FocusBox(0). KVUserRegReduced::OnRegisterErrorMessage does the same, except it hard-codes SetState(kRegister). I will move the return-or-quit branch into one protected helper on KVUserReg and the error-closing sequence into another, and declare both in the header so the reduced class can call them.

LeaveOrQuit is not a fit for the first case. It hides the edit boxes first, and the reduced screen already hides all of its boxes itself. A bare helper with no hiding keeps each caller's order unchanged. The one real risk is the reduced screen: it will follow CurrentRow()->next instead of kRegister. I still need to check that its error row's next field actually points to kRegister. A test should pin down several things. With m_mayReturn set, Back shows the main screen, and without it the app quits. Pressing OK on the error box in either screen returns to the form the request came from, with focus on the first box. OnErrorNotice should still ignore anything other than an answered OK.